The sampled report converter can only write its text lines from records it reads out of a binary stream selected by number. Some callers already have the records from another source that is not a seekable binary file, such as a reader that hands over records in batches. They currently have no way to get the same formatted lines. They need an entry point that takes records from such a reader and produces identical output.

Today Escreve_Linhas(binario, …) validates the layout, picks the binary stream and takes its ftell position. It then loops: it reselects the stream, checks that the position has not moved, reads a block with Le_Direto, and passes the whole records to Escreve_Bloco on the text stream. The loop stops on a short block. The reading is bound into that loop, so no other source can feed it. I will move the loop into a private Escreve_Blocos that gets its bytes from a callback. The callback fills the buffer, reports the bytes read, and returns false to stop. The binary overload keeps its position check inside its own lambda. The new public overload takes a Fonte that works in records, not bytes, so its lambda converts the buffer size to a record count and back.

The tamanho==0 guard moves into Escreve_Blocos. That covers both overloads, and the std::max(1, …) in the new one keeps its divisor nonzero even though leia, where it divides, only runs after the guard. The new overload passes nullptr for fim_linha and fim_hora. A Fonte that returns fewer than max records ends the output. Tests should check that the lines match the binary path for the same records, and that a short return stops output.